Tests can only exercise a gauge module by building it as a separate library and loading it from disk. We want a test program that links the module's code directly to register that module with the host under a name. It should then run its gauges with the same checks, resources and init as a loaded module, so tests need no separate library build.

Right now Host::load_module is the only way a module reaches modules_. It goes through LoadedModule::load, which finds Linkage and ImportTable in a library's exports and then does all the setup inline. That setup checks the panels id, walks the gauge list up to kMaxGauges, sets the resource handle, reads the .rc resources, hands over the PANELS table and calls module_init. I split that setup into a private LoadedModule::start. A new LoadedModule::attach takes the two records directly, with resources supplied by the caller. It gives the module a "(linked) name" path so error messages still read sensibly.

The host side is thin. It needs a method that calls attach with &table_, pushes the module into modules_ and returns the raw pointer, matching load_module. On Windows there is no library_ for an attached module, so the resource handle falls back to `this`. Korvane exposes korvane_linkage() for tests. A test should attach it and confirm its gauges, including metric_switch_gauge, are listed and that init ran. It should also check that a bad panels id gives an error.